When the game refuses its settings folder, the error message wraps the path in plain straight double quotes. This is inconsistent with how other user-facing Russian messages present paths. If the path itself contains a quote character, the message becomes confusing to read. Paths in this message should be quoted the way the rest of the text does.

In system_folder, after make_private_dirs, I build a prefix string, refused, that starts with "Не удается использовать папку", then the directory wrapped in literal ASCII double quotes, then a trailing period and space. Every later failure reuses that prefix. A stat failure appends strerror(errno), and a path that is not a directory appends "Это не папка". The quoting is hand-rolled, so it cannot match whatever convention the project's text helpers use, and it does nothing sensible when dir already contains a quote mark.

I'll include platform/text.h and build the prefix with quote(dir). That puts the formatting in one place and leaves the rest of the sentence and every throw Error site unchanged. What quote actually produces, and how it treats embedded quotes, I still need to check in that header. Other hand-quoted paths in this file, or in sibling files, probably deserve the same treatment.

A test should make system_folder fail on a path that is not a directory. It should then assert that the full message equals the prefix plus quote(dir) plus ". Это не папка". Ideally a second case uses a path containing a quote character.